The radio module simulator used in the gateway tests builds its own pseudo-terminal, symlinks the slave side to a fixed path and tears it all down again. The 4G modem work needs another simulator with exactly the same serial line behaviour, and copying this setup and teardown would leave two versions to keep in step. The module simulator should keep working as it does today: the line stays up while the gateway closes and reopens it, the link path disappears on shutdown, and a failed setup leaves the simulator inert rather than half running.

Today the CModuleSim constructor opens a master with posix_openpt, runs grantpt, unlockpt and ptsname_r, keeps the slave open in m_slaveHold so the line survives the gateway reopening it, replaces whatever sits at m_linkPath with a symlink to the slave, and creates the m_wake pipe. The destructor sets m_stop under m_mutex, writes a byte to the wake pipe, joins m_thread, closes every descriptor that is not negative and unlinks the path. None of this is specific to the module protocol, and a modem simulator for the AT dialogue probably needs the same line, so I want the pty-and-link part and the stop-and-clean part in one shared place both simulators call.

I keep the wake pipe in CModuleSim rather than in the pty opener, because it belongs to the poll loop, not to the line. So the constructor asks the shared opener for the master, the slave name and the held slave, passing "module sim" as the message prefix, and only if that succeeds creates the pipe; a pipe failure now reports "module sim: pipe" instead of being folded into the link error, closes the master and sets it to -1. Either failure returns before the thread starts. The slave hold and the link may stay behind after a pipe failure; that is acceptable because the destructor still closes every valid descriptor and unlinks the path.

The teardown takes the thread, mutex, stop flag, wake pipe, master, slave hold and link path by reference, so the stop order stays the same: flag under the lock, wake write, join, then close and unlink. It has to cope with a thread that never started and with wake descriptors still at -1. Tests should pin that the link path exists after construction and points at a working line, that the gateway can close and reopen it, that the path is gone after destruction, and that a stale file at the path is replaced.